When a pass rewrites a DP file, there is a moment where nothing sits under the DP file's name: the original has been renamed to the backup and the new file has not yet moved in. If the process stops there, the DP file is gone. Where the file system allows it, a whole file should always be under that name.

Right now the pass swaps files with two renames, DP file to backup and then temporary to DP file. Between the two, only the backup holds the original. The FileSystem interface now has link and replace, and the pass's putInPlace tries them first, falling back on renames when they fail. But the machine file system in this file still leaves them at the base default, which fails with operation_not_supported. So on the real machine the pass never takes the one-step route. I'll override both here. link calls ::link. replace calls std::rename, which on POSIX overwrites the target atomically.

I'm keeping both overrides under #ifndef _WIN32. Windows has hard links, but the extra name may not be removable when the replace fails: for a read-only file, or one held open without delete sharing. A stray backup name there is worse than the short gap the rename path leaves, so Windows keeps the renames. The fault walk should run both with and without links, so that failing link or replace at each call still leaves the file as it was.